The location-save tests have two separate cases that check the same thing: nothing is asked or written when there is no location, and nothing happens when diet 1 has an empty or zero energy. Both rest on the same "no dialogs, no file" outcome. They should become one clearly described test, so the suite stays small and the no-op rule is documented in one place.

Right now SaveDietsWithAnEmptyTableDoesNothing clears the energy cell of diet 1 (kDietEnergyRow, column 1), calls SaveDietsAndSummary, then sets the cell to "0" and saves again. It checks only that no dialog was shown. NothingIsWrittenWithoutALocation calls SaveAllToCurrentLocation and SaveDietsMatrixRestrictions with no location. It checks that no dialog appears and that no ".dts" file exists next to app.programFolder. The two tests have the same fixture state and the same outcome, so I'll merge them. The merged test also gets the stronger file check: the empty-energy case now asserts that nothing is written as well as that nothing is asked.

In the merged test I loop over "" and "0" for the energy cell instead of writing two blocks, since those are the two empty-diet inputs. I'll rename it NothingIsWrittenWithoutALocationOrDiets and add a short comment saying what it covers. The dialog and file assertions stay after all the calls, so any one call that prompts or writes makes the test fail.